The preview test that checks where the typeset picture lands only exercises zoom 1: the picture, the window and the rendering all assume four pixels per millimetre. The editor also shows the picture at other zooms, where the view's window covers a much larger or much smaller part of the picture. A misplaced preview at those zooms would go unnoticed. The test should also confirm that the box lands where the view puts it when zoomed far out (0.1) and far in (4), and it should still compare the result against a fixed-size page.

Today ThePictureLandsWhereTheViewShowsIt writes one picture: a 2 x 2 box put at (5, 5). For every engine, header mode and window, it builds the preview document from a 40 x 20 window. It renders the PDF with pdftoppm at 101.6 dpi, which is four pixels a millimetre, and expects a page of about 160 x 80 pixels, allowing one pixel either way. The column and row lambdas map picture coordinates to pixels through the window at that fixed scale. All of this is zoom 1, so it says nothing about windows that cover 400 x 200 units or 10 x 5 units, which is what the view hands over at zoom 0.1 or 4.

I want the same geometric claim checked at other zooms. At zoom z the view shows a window 1/z times as large in picture units, so I scale the whole scene by unit = 1/zoom: the window's four edges, the box's position and its size. The box then sits 20 pixels right of and above the picture's origin and measures 8 x 8 pixels on screen, whatever the zoom. The column and row lambdas multiply by 4 * run.zoom after subtracting the scaled window edge. Because unit * zoom is 1, the expected pixels come out the same as at zoom 1, which is exactly the invariant the view promises.

The rendering can no longer rely on a fixed dpi. At zoom 0.1 the page covers ten times as much picture, and I do not want the test to depend on how large the page turns out physically. Asking pdftoppm for -scale-to-x 160 and -scale-to-y 80 fixes the output at the size the screen would show. It also lets me tighten the size checks to ASSERT_EQ, since no part-pixel rounding is left. The comment above the test should say that the page is rendered at 160 x 80 whatever part of the picture its window covers, and the Window struct should note that its numbers are zoom 1 values.

I do not want to multiply the run time by running every engine at every zoom. Each case is a full TeX run plus a render, so I replace the plain engine loop with a short list of Run entries: the three engines at zoom 1, and only pdflatex at 0.1 and at 4. The header modes and both windows still run for each entry. The SCOPED_TRACE names the zoom as well, so a failure says which run broke.

There are edge cases in the numbers. The objects string is now built per run with std::to_string, which prints six decimals. The values that arise are 50, 20, 5, 2, 1.25 and 0.5, and they are exact in that form, so TeX gets clean lengths. At zoom 0.1 the picture spans hundreds of units, which I expect to stay well inside TeX's dimension limits. The moved window, with a negative left edge, still scales correctly, because the edges are multiplied rather than shifted. The probes at (9, 6) and (6, 9) stay outside the box at every scale.

The test should pin down three things: the page is exactly 160 x 80, the box's middle is dark, and the points beside it are light, in every header mode, for both windows and at all three zooms. Together with the existing lower-left-corner check, that shows the preview's mapping from picture to page follows the zoom the same way the view does.